The fuzz target for mesh files, like several engine and test sources, does not match the project's formatting rules. Its includes are out of alphabetical order and one statement breaks its line awkwardly. The sources should be brought into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The fuzz target includes "engine/meshbuilder.h" before "engine/mesh.h". Sorted order puts mesh.h first, so the formatter would reorder them. The declaration of the MeshBuilder Ref is also wrapped differently from how the formatter lays it out: it ends the first line with "Adopt(" and puts "new engine::MeshBuilder())" on the next. The formatter instead breaks after the "=" and keeps the whole Adopt call on one continuation line. Neither point affects what the fuzzer does. It still checks SameShape and the vertex count exactly as before.

The same cleanup reaches the MeshBuilder source, the class-name switch and the render tests. Those get long conditions wrapped, one-line cases split, and comment columns realigned. So this is a formatter pass across the tree, not a hand edit of one file. I keep it purely mechanical, with no renames, so a reviewer can confirm it is whitespace and ordering only. There is no behaviour to test. The fuzz target and the existing tests should simply build and pass unchanged, and the formatter should report no further differences.